The camera property layer exposes 17 properties across two families: ten video processing amplifier properties and seven camera control properties. Each one should read and write its own V4L2 control. No test checks this for the whole set. A table that pointed one property at another's control, or wrote a value while the automatic mode was still on, would go unnoticed. I want coverage that checks every property gets its own value back, reports automatic or manual correctly, switches any automatic companion to manual before writing, and says the property is unsupported where no control exists.

The property sets come from `MakeVideoPropertySet` for a device opened with `VideoDevice::Open`. They turn a family and property number into a V4L2 control ID, an optional automatic companion control, and a unit scale. The existing tests in this fixture cover specific pieces, such as the exposure table in `ExposureTableBothWays`. Nothing walks the whole mapping. So a shifted index, a copy-paste of the wrong `V4L2_CID_*`, or a missing companion would pass as long as the control happened to exist on the fake node.

I'll write one table-driven test covering all 17 entries. The key is that every backing control on the fake node holds a different value, taken from a running counter. If a property were wired to a neighbour's control, it would read the neighbour's number and fail. The counter only advances for supported entries, and it advances the same way in the setup loop and the checking loop, so the expected value lines up. Entries with no control are index 6 of the amplifier family and index 2 of the camera family. For these, both `Get` and `Set` must return `kPropIdUnsupported`, and nothing should be installed on the node for them.

Scaling needs care. Pan and tilt use a scale of 3600 control units per property unit. The rest use 1. Each control's range is set to ±100 scaled units with a step of the scale. That way the stored value `distinct * scale` and the written value `7 * scale` both stay in range, and the fake's clamping does not hide a wrong scale. Exposure is the odd one because it goes through the logarithmic table. I mark it with a scale of 0, store `ExposureToControl(-distinct)`, and expect the negative index back. Counting the supported entries before it, exposure lands at index 13, which is inside the table's −13..0 span. I need to keep that in mind if the table order ever changes.

Companions come in two shapes. Hue, white balance, gain and focus have a boolean auto control. I set it to 1, so `Get` must report flags 1 (automatic). Properties without a companion must report flags 2 (manual). Exposure's companion is `V4L2_CID_EXPOSURE_AUTO`, a menu with values 0 to 3. I put it in aperture priority, which should count as automatic. On a manual `Set`, the boolean companions must be written to 0, and exposure's must be written to `V4L2_EXPOSURE_MANUAL`.

Ordering is the other thing to pin down. Some drivers reject or ignore an absolute value while the auto mode is on. So I clear `node.written` before each `Set` and compare it against the exact sequence: the companion first if there is one, then the value control. An exact comparison also catches stray writes to other controls.

I attach a `SCOPED_TRACE` naming the family and property so a failure says which row broke. The fake already records `S_CTRL` writes and clamps values, so the test needs no new fake support. The streaming and poll-interruption changes going in alongside are separate and don't affect this test.